Quellan's command line can hide a window that already exists, but it cannot keep hiding a kind of window. A window that reopens, or a new instance of the same program, shows up again, and the user has to hide it by hand each time. I want rules that are managed from the command line: add one for a title, class or process name (wildcards allowed, case ignored), list the numbered rules, and remove one by its number. A rule should hide matching windows right away and also every matching window that appears later. A rule must never touch Quellan's own windows or the shell.

Today ParseWindowCommand knows /hide and /reveal, which go through ParseTarget, plus /list, /show, /reveal-all and the usage switch. Every verb maps to one WindowCommand kind. The usage text documents TARGET as /title, /class, /process, /pid or /hwnd. Nothing persistent exists: a target is matched once and then forgotten. The header is gaining a Rule kind and a RuleCommand that carries Add/List/Remove, a target and a number. So the parser needs three verbs: /rule-add, /rule-list and /rule-remove.

I'll put the rule verbs in their own ParseRule helper. It returns an optional, so "not a rule verb" and "a rule verb with an error" stay distinct, and ParseWindowCommand falls through to /list and the rest when it gets nullopt. For /rule-add I want to reuse ParseTarget, which already handles /title, /class, /process and the pattern argument. The catch is /pid and /hwnd. They make no sense for a rule, because a pid or a handle dies with its window. ParseTarget accepts them, so I check the switch name before calling it. I build a WindowTarget of the right kind and report RuleTargetError for it. That way the message comes from the same place the rule file code uses (it comes from HideRule.h, which I include). It also means a bad number after /pid doesn't produce an unrelated complaint. After ParseTarget succeeds I check RuleTargetError again on the parsed target, so anything else the rule side rejects, perhaps an empty pattern, is also caught. Then I copy the target into command.rule.target. That copy matters because the running dialog hands only command.rule to RunRuleCommand, and the standalone path passes only command.rule to RunHideRuleCommand.

/rule-list takes no arguments, and anything extra is an "unexpected" error, the same wording style used elsewhere. /rule-remove needs exactly one number. I parse it in base 10 with the existing ParseNumber, and reject zero because rules are numbered from 1 when listed. Whether a number above the rule count is an error is a question for the runner, not the parser. /rule-add with no target names the three allowed switches.

The exclusion of Quellan's own windows and the shell also needs a shared definition. The rule matcher in the new HideRules code calls IsShellClass on the class name. I'll define IsShellClass here, next to the other pure string helpers. It returns true for Shell_TrayWnd, Shell_SecondaryTrayWnd, Progman and WorkerW, which covers the taskbars and the desktop. It lives here because this file is free of Windows headers and is testable on its own.

The usage text gets the three lines and a RULE line stating that the program's own windows and the shell are never matched. Elsewhere, RunWindowCommand has to treat Rule like Open/Show, meaning it is not handled there. OnCopyData routes Rule to RunRuleCommand before touching the catalogue. RunHere writes the rule file only, with a comment saying the next start applies the rules.

Tests should pin the parse results: /rule-add /title "x*" gives kind Rule with an Add rule and the pattern copied into rule.target. /rule-add /pid 5 and /rule-add /hwnd fail with the rule error and not a number error. A missing target fails, /rule-list with an argument fails, /rule-remove 0, abc, a missing number or extra arguments fail, and /rule-remove 3 gives number 3. Case-insensitive switches should still work. IsShellClass should be true for the four classes and false for near misses such as a different case. The end-to-end test should check that a running instance hides matching windows now and when they appear, and that the rules show up in /rule-list.